Every status poll of a large roster builds its users' name table in freshly allocated memory, even though the previous users' table has just been replaced and thrown away. On a virtual machine, where fresh memory is charged page by page, this makes each poll of a big roster needlessly expensive. A poll should reuse the memory of the users' table that is no longer needed, and nothing read or committed should change as a result.

Today `BodyBegun` makes a `StatusStream` from the committed games and users and the announced size. At the users' header, that stream sizes a brand-new `Section` table from the byte guess. When a poll commits a changed roster, the replaced users' table ends up in the `PollOutcome`, and the queued callback frees it off-thread by resetting the outcome. A failed download simply drops `stream_`. So the large allocation is paid afresh on every poll and released every time, which is the cost I want to remove.

My plan is to keep one spare table on the monitor, touched only on the poll's thread through `OffThread` and the worker lambda, and to pass it into the stream. The `Section` clears it, which keeps its capacity only where no other table shares it. I thought about passing the committed users' table itself, but it is shared and still needed for comparison, so it can't be overwritten. The spare has to flow back from every exit. On failure I take whatever the stream still holds. After `Finish`, I take back the room if the section never diverged, which is the unchanged-roster case. A stream that never reached a users' header hands back the spare untouched. After a commit, the outcome's `staleUsers` becomes the new spare, cleared, before the rest of the outcome is freed.

Tests should check that, after a changed roster commits, the next poll's users' names land in the old buffer. They should also check that an unchanged roster or a failed download leaves the spare available, and that clearing never disturbs a table still shared by the committed state.